When I select a shot whose card does not fit in the drawer, for example the oldest shot in a short window, its numbers such as Ball Speed appear nowhere on screen. The default main view should show the selected shot's values regardless of the drawer, so I can always read them.

Today the drawer test asserts that the canvas holds no "Ball Speed" text at all after selecting shot 0 in a 1600×500 window. That only works because the drawer card is the sole place this label appears. Once the default main view shows the selected shot's values, "Ball Speed" legitimately appears on the canvas. So the check has to say what it really means: no selected card inside the drawer. I scan all texts and fail only for a "Ball Speed" whose x1 is below 300. This assumes the drawer sits within the left 300 pixels at this width, which I still need to confirm against the drawer layout. I prefer this over dropping the assertion, because it still guards the rule that cards stop at the bottom.

The corrected-views test counts which shots get aim-corrected views. A richer default view would probably change what is "shown" and blur that count. I pin it to view_mode 5, which per the comment is a page showing only the current shot, so the test keeps measuring its original property.